The startup end-to-end tests leave gaps. The missing-names test only checks that the port dialog stays away while the message box is up. It does not catch the main window showing up behind the message, and the message is meant to come first. There is also no test for closing the port dialog by its window close box, which should go on with the chosen port, COM1, just as confirming it would. In the missing-port test, picking a wrong port by mistake should never produce the question, whichever port it is. Only COM1 is reachable today.

The missing-names test starts the program without names.ini, waits for the message box, and then polls for 300ms, failing only if the port dialog appears. The comment explains why: the timer that opens the dialog starts only after the message is dismissed, and fires 40 ms later. The message comes while the main window is still being created, so the visible main window should also be absent while it is up. The current check misses a regression where the window is shown first. I want the poll to look through x_->Visible() for either a "Choose port" window or a non-dialog window titled "Zorvane". The dialog flag matters because a dialog can carry the application title too, and the names message itself probably does. The failure message should include Describe(x_->Visible()) so a failure says which window appeared. I'll include <algorithm> at the top of the file.

Closing the dialog through the window manager's close box has no test. The wanted behaviour is that it goes on with the port already chosen, COM1 by default. The new test writes the sample names, starts the simulator on COM1 with kPattern, and waits for the dialog. It then closes the dialog with x_->RequestClose and waits for the main window. Finally it waits until the form's lamps match ParseHex16(kPattern) and the link indicator shows Alive. I'll reuse the WaitForForm idiom: the callback builds a problem string and an empty string means success. That way a failure reports which lamps differ or that "prijem" is not green, rather than timing out silently.

In MissingPortTest, only COM1 is linked to the simulator, so a keyboard slip that lands on COM3 or COM4 would also hit an unopenable port. It would show the question for the wrong reason, and the test could pass while choosing the wrong port. Linking ports 3 and 4 to "sim-pty" as well leaves COM2 as the only dangling link. Then the question can only mean COM2 was chosen. I'll check each Link call with EXPECT_TRUE, since the helper returns a value rather than asserting. This assumes COM2's link is made elsewhere in the fixture, which still needs a look.

Separately, child processes need to die with a test that is killed by its time-out. Otherwise stray X servers, programs and transmitters linger and disturb the next test. The process helper will set PR_SET_PDEATHSIG before exec. It will also compare getppid against the parent pid taken before fork, to close the race where the parent has already died. Those changes sit outside this test file.